Several test files each carry their own copy of the same small read-file and write-file helpers, and the copies have already drifted apart. The tests should share one definition, so that fixing or extending a helper means changing it in one place.

In the update-check test, the anonymous namespace defines `readFile`, which returns the contents or the sentinel `"<missing>"`, and `writeFile`. `writeFile` first runs `QDir().mkpath` on the parent directory, then opens with truncate under `QVERIFY`. The local-files test has near-identical copies, but its `writeFile` does not create the parent directory. I want one definition in a shared test support header, in `qvn::test`, and both tests include it. I prefer that to keeping the copies in sync by hand, which has already failed once.

The shared `writeFile` has to keep the mkpath step, because the update-check test writes into directories that may not exist yet. Creating a directory that already exists does no harm, so the local-files test is unaffected. The sentinel must stay the same, because assertions probably compare against it. `QVERIFY` inside a void helper only returns from the helper, and that stays true. The local-files test gets `using namespace qvn::test`. This file still needs a look to see how the names resolve here. The other tests that copy these helpers should switch over too.